The block's leaf arrays are still big static arrays of ND words each, and every leaf of P, Q and T takes a fixed eight-word slot padded with leading zeros. That holds memory for the whole run and makes the block tree carry zeros through its merges. The block arrays should instead be taken from the shared pool for each block, sized for its terms, and given back afterwards. Each leaf should keep only its significant words, packed one after another. The leaf tests must still prove every leaf exact, balanced and normalized in every radix, with the term index advancing correctly.

Right now the leaf tests assume the fixed layout. Leaf j of each series starts at word 1 + kLeafWords·j, and the tests read kLeafWords words from there. The Chudnovsky leaves are compared as eight words with leading zeros, for example {0, 0, 0, 0, 11, -6094, -11400, 32000} for q. The layout test loops over FMT sizes from 8 to 262144. For each it puts a mark at word 0 and at word 8·leaves + 1, and checks only those two words. None of this can survive once blk_p, blk_q and blk_t become pointers to pool blocks and each leaf is written as a run of just its significant words.

With the new storage, a block's arrays exist only after the storage call sizes them for a term count, at 8·terms + 1 words. The run tables say where each leaf went: run_at gives its offset, run_words its length, and run_start the start of each room. So every test has to take storage before it calls drm_leaves. For SignFollowsTheTermIndexAcrossBlocks I size storage once for three leaves, because the test calls drm_leaves several times with one leaf each. The fixture's TearDown has to give the blocks back so nothing stays on loan between tests. I add two small helpers, leaf(k, j) and leaf_words(k, j), that read through run_at and run_words. Then every value check reads the leaf wherever it sits and only over its own words. The Chudnovsky expectations shrink to {231}, the four q words and {-5587, -31543}.

I could keep eight-word slots inside the pooled blocks and leave the tests almost as they are. But then the zeros would still flow into the merges, and the tests would be checking a layout the code no longer has. It is better to make the tests describe the packed layout exactly. Run 0 starts at room offset 0, and each leaf sits at the start of its room. In blk_p and blk_q a room is exactly as long as the leaf. In blk_t a room is as long as the longest of that leaf's three integers, because a merged T is no longer than the rooms of its two runs.

That room rule is the edge case that matters. blk_t's room can be longer than t's own words, so the test must not require that the room holds exactly the integer. To pin down "nothing else is written", I fill words 0 through 8·leaves of all three arrays with a mark. After drm_leaves I check that word 0, the exponent's place, is untouched and that every word past the last room is still the mark. The leaf counts 1, 2, 3, 8, 128 and 32768 cover the single leaf, small odd counts and the largest block, which is 262144 / 8. Both start values of drm_k are kept, and drm_k must advance by exactly the number of leaves.

The randomized test over radices keeps its exactness and normalization checks, now over run_words words. It gains an assertion that no leaf's run is longer than kLeafWords. The storage sizes each leaf's room on the promise that a leaf has at most eight words, so that bound has to hold in every radix. I also correct the spot-check comment: leaf j holds term k0 + j, which is what leaf_values has always been called with.

Other tests need the same treatment. The block test's holds_integer should stop requiring zeros below the units word, and its fixture should give storage back and check that the pool has no blocks left on loan. Beyond those, any test that reads the block arrays at fixed offsets probably needs a look too.